When a formula holds a placeholder-like element symbol such as "Uus", the command line prints its molar mass but says nothing on standard error, even where the window would read the formula differently. Users comparing the two get no warning. Such formulas should get the same hint as formulas with brackets, points or hydrate signs, and a formula with nothing to point out should get no message.

Today `appendResult` calls `meldeHinweis` only when `molmasseLesen` sets `erweiterteZeichen`. A formula with "Uus" takes the plain path and is never flagged, so any difference from the window goes unreported. `meldeHinweis` also passes whatever `fensterHinweis` returns straight to `melde`, prefixed by `zeilenVorsatz`. That was acceptable while only flagged formulas reached it, but it would print a bare line prefix whenever the hint comes back empty.

I could teach the parser to flag these symbols, but that changes what `erweiterteZeichen` means for every caller. Instead I will also check here for "Uu" in the formula and let `core::fensterAbweichung` decide whether anything actually differs. Because a "Uu" match may find no difference, `meldeHinweis` must build the hint first and report only when it is non-empty. The "Uu" test is a plain substring check, so it can catch more than real placeholders; the empty-hint guard keeps those cases quiet. Tests should cover three cases: a "Uus" formula from a line and from an argument (line 0), which gets the hint; a formula containing "Uu" that the window reads the same way, which writes nothing to standard error; and a plain formula, which keeps its old output and exit result.